Media message types only decode when startup code remembers to register them on the relay's message model. Any model built elsewhere, such as in tests or other tools, cannot decode media messages. Every message model should recognise the media types from the moment it is constructed, the same as chat and voice.

Right now ConfigureRelay sets up the room fields and then calls ZelvoRelay::Message::Media::RegisterMediaMessages on relay->Messages. That makes media decoding depend on this one call. The MessageModel constructor already adds the voice and chat messages with AddMessage, so media is the odd one out. The fix that fits the code is to add the media request, response, chunk and stop-transfer types in that same constructor. Then this explicit call and the MediaMessages.h include become redundant and should go. I also want to check whether anything else still uses RegisterMediaMessages. If nothing does, it can probably be dropped.

The existing test calls registration twice on one model to show it is idempotent. That no longer matters. It should instead build a const MessageModel with nothing else done and check that types 150 through 160 all decode, with 158 left unknown.